Starting the browser is slower than it needs to be. The engine constructor configures spell checking for the user's locale right away, and loading the dictionaries holds the user interface for a tenth of a second or more before the first page can appear. The first page should come first: dictionaries should load only after a page has finished loading, once nothing more urgent is waiting. Spell checking must still end up enabled for the user's languages. It helps to be able to see where start-up time goes step by step.

Today the engine constructor creates the network session and then calls configureSpellChecking(localeSpellCheckingLanguages()) on the spot. That function sets the languages on the web context, which loads the dictionaries, and then turns spell checking on if any loaded. This blocks the main thread during launch, ahead of the window being shown and the home page request. The fix is to defer this call, not make it faster. I will add checkSpellingOnceAPageLoaded(). It attaches a G_PRIORITY_LOW idle source through ScopedSource, so the work runs only after pending drawing. The browser controller calls it on WEBKIT_LOAD_FINISHED.

The guard needs care. Every finished load calls in, so the function returns early if spell checking is already configured or a start is already pending. configureSpellChecking itself sets spellCheckingConfigured_ and resets the pending source. That way an explicit call, from settings or a test, cancels the deferred locale configuration and is not overwritten by it. Resetting the source from inside its own callback should be harmless, since the callback returns false anyway. Holding the source in a ScopedSource member probably detaches it if the engine goes away first. Deferring only until the first finished load matters, because tying it to a timer would either delay needlessly or still contend with the page.

To confirm the gain, I'll use a markStartup trace at each launch stage. It replaces the ad-hoc MOSSGRID_REPORT_FIRST_LOAD stderr print with markStartup("first load finished"), gated by startupIsReported(). The spelling end-to-end test can no longer assume dictionaries are ready when the page loads. After loading, it should wait until webkit_web_context_get_spell_checking_enabled is true. That makes the test wait for the dictionaries, which arrive after the first page.